The solver's search is about to skip children it judges unable to win, and nothing tests that judgement. If it wrongly rules out the move that finishes a game, the solver will miss wins or wrongly prove positions lost. Add test coverage: every solution line's final move must be judged capable of winning. In a one-move-from-win FreeCell position, only the foundation move should pass.

The solver test helper replays each move of a found line through the engine. For each move it applies the record actions, calls solver::ApplyMove, and compares Engine->Snapshot() with state.ToSnapshot(). A new predicate, solver::MayWin(state, move), lets the search pass over children that cannot end the game. It returns true outright when the game is AcesUp, TheClock, or has the roClockInsert foundation rule, because those games are won by their piles or by placement. The main risk is a false negative on the winning move. So in the replay loop, at the last index (m + 1 == result.Line.size()) and before the move is applied, I check MayWin and fail with MoveText if it says no. This puts the check in every solved deal the suite already runs, with no per-game test needed.

Checking only the last move is deliberate. Earlier moves in a line are not meant to win, and MayWin presumably only filters the leaf decision. For a direct check I reuse the FreeCell position that is one King away from a win. I build a TSolverState, generate the TMoveSet::Search moves, and expect MayWin to be true exactly when move.TargetKind == pkFoundation. That pins down both directions: moving the King to a free cell is rejected, and moving it to its foundation is kept.